Loading a saved scene into an existing object sends listeners rename notices they should not get. The reader names the loaded root with its saved name. When the loader then restores the object's own name, a listener registered on it gets two renames for one load, or a pair that cancels out. What is wanted: while a load is running, no rename is announced. A listener should hear a single rename, and only when the name really ends up different. Renames after the load must be announced as usual.

Right now TNyxObject::SetName keeps the old name, renames through TComponent::SetName, and then always calls DoNotify with saRename. A TReader doing ReadRootComponent on an existing target sets the root's name from the stream. The load code then keeps the target's name and gives it back afterwards. So the listener gets a rename to "Saved" in the middle of the read and a second one when the name is restored. Neither describes what the object really went through.

The simplest fix follows what the code already offers. TNyxObject::SetName can check ComponentState() for csLoading and skip the notification while it is set. Names still change during the read, because the component layer and its name lookup must stay correct. Only the announcement is held back. Once the reader has finished and csLoading is cleared, giving the name back is an ordinary SetName and notifies with the name that was loaded as the old name. This covers both cases. If the kept name differs from the saved one, there is exactly one saRename (for example "Target" from "Saved"). If they are equal, the early return for an unchanged name probably means nothing is sent at all, which matches the fact that nothing changed. Children read during the load are muted in the same way. The header comment on SetName should mention the loading exception.

The test should save a root with two children and reload it into a target named "Target" and into one named "Saved". It should check that the loaded name is "Saved" before the restore, count the rename lines in the log against the expected ones, and confirm both children arrived. Then it should rename a child and check that the rename is announced again, so a flag stuck after loading would show up.